Buffer handling across the renderer is manual and error-prone. Each struct holds a raw growable byte buffer, and callers have to track element counts and allocator hooks themselves, then remember to release everything. We want buffers that know their own allocator, length and lifetime, so that ownership bugs and leaks stop being easy to write.

The cell renderer header uses the plain ByteBuffer struct in three places: the CellRenderer's source and output fields, and the out parameter of render_cell. Elsewhere the same raw type forces awkward patterns. RowStore keeps a separate count next to a span buffer that it reinterpret_casts. HtmlOutput carries its own hooks pointer. ChartData needs a hand-written destructor and deleted copies. I'm moving the project to an owning buffer type, OwnedBuffer in core/owned_buffer.h, that exposes data(), view() and clear(), plus a typed PoolArray for record arrays.

In this header, the changes are swapping the include and retyping source, output and the render_cell parameter. The behaviour should stay the same. The render_cell implementation and its callers, such as the rendered[kMaxColumns] array in TableWork, also have to move to the new accessors in place of the .data and .length fields. A test should check that a rendered cell's bytes match what was produced before, including the out-of-memory status 2 path.